The add-entry-to-disk benchmark reports how long a save and its flush take, but not how many bytes the save actually writes into the book file and into its safety copy. We want to see, per edit, what the save costs the disk, and have tests that hold a save after a single change to writing only what changed. Today there is no way to measure bytes written per file, so a regression that rewrites the whole book would go unnoticed.

NativeFile today has Write, which loops over the system call until it is done or fails. It also has CopyRangeFrom, which copies a range inside the system. Nothing records how many bytes either one moved, so a benchmark or test cannot tell a minimal save from a full rewrite. I want a process-wide tally that is off by default, cleared whenever it is started again, and queried per path, so that existing code pays nothing when it is off.

The tally should be keyed by the file's identity, its device and inode from fstat on the descriptor, rather than by the path string. A save probably writes a temporary file and renames it over the book or the copy. If I keyed by name, the bytes would stay under the temporary name. With device and inode, whatever file sits at the path when the tally is read counts as itself. A missing path reads as 0. Write has to count the partial amount on its failure path too. CopyRangeFrom counts what it actually copied, which can be less than asked for when the source ends early. Saves may flush on another thread, so the map sits behind a mutex, and the on flag is an atomic so the check is cheap when counting is off.

The test should pin down several things: writes made before starting are ignored, and a copy is counted under its destination. A file renamed over a path reports its own bytes. Nothing counts after stopping, and restarting clears the tally. The cargo tests and the benchmark then use this to check what a save writes.